The golden test cases are named after their case directories, but a hyphen in a directory name turns into an underscore in the test name. A failing test then names a directory that does not exist. Each reported test name should match its directory exactly, so a failure points straight at the right case.

Today `case_names` lists every entry under `golden`, sorts the names, and hands them to `INSTANTIATE_TEST_SUITE_P`. The name generator there copies `info.param` and swaps every `-` for `_`. That swap exists because GoogleTest accepts only letters, digits and underscores in parameter names. The price is that a name like `foo_bar` in the output leaves me guessing whether the directory is `foo-bar` or `foo_bar`, and two directories differing only in that character would even collide.

I would rather make the rule that a case directory's name must already be a valid test name, and return `info.param` unchanged. A short comment on `case_names` will say so. That means any existing case directory with a hyphen probably needs renaming to use underscores, and I still have to check the golden tree for that. After this, a badly named new case should make GoogleTest reject the name loudly at instantiation instead of being quietly renamed. The check to pin down is that every listed test name equals a directory name under `golden`.